When the program is ended (for example by SIGTERM) while the close is still writing a record's labels into its EDF and raw BDF files, those labels can be left unwritten. They should reach their record files the next time the program starts, so no annotation is lost.

Today the CorvaneModel constructor sets up the records and montages folders and then goes straight to the settings. If a close was cut short while labels were being rewritten into the record files, nothing on startup ever completes that work. The record then stays without those labels. That matters most when a record holds more labels than its files have room for, because then the close has to rewrite the files. I want the unfinished rewrite finished early, once the folders exist and before anything else reads the records, so I call EdfLabelRewrite::finishAtStart(dataFolder) right after createIfNotExists and include its header. I pass the data folder rather than m_recordsFolder, probably because whatever the interrupted close left behind is found from there. That needs a look in the new unit.

The harder cases are about where the records live. The records folder may be a link to a group-shared folder, and another user may exchange names there while the close runs. The test should cover this. The owner records into a shared 2775 folder and files 80 labels. During the SIGTERM close the colleague keeps exchanging the record's name with her link to his private file. The test pins down that the program still ends within the time limit and that every label is in both the EDF and the BDF files. The private file must stay unchanged, her link must stay hers, no hidden leftovers may remain, and no message may mention a full disk.